When Quillmet fails to register with the session bus, or cannot hand over to an instance that is already running, it only writes the error to standard error and exits. Someone who starts it from the desktop sees nothing at all. These failures should bring up the same fatal "cannot start" dialog as other startup failures, with a reason the user can act on.

Today `register_or_hand_over` reports a failed `g_application_register` through `report` and returns `exit_fatal`, but it never calls `show_fatal_dialog`. I will keep the `report` call as it is and add a dialog. For a remote D-Bus error the reason fills `hand_over_failed_reason` with the message, because the user needs to know that the running instance refused the hand-over. For a local error the raw `error->message` is enough. Testing this probably means each test runs under its own application identifier, so that parallel tests do not hand over to each other. That has a knock-on effect on the existing data-folder test.

That test builds the expected path from a fixed "app.quillmet.Quillmet" and compares `dialog.reason` exactly. Once the folder is named after the test's identifier, that path no longer holds. I could expose the identifier to the test and rebuild the path, but checking the parts that matter is simpler and less brittle. The reason should start with the sentence and `blocked_home` followed by a slash, and end with "/data: Not a directory (os error 20)…" and the advice. Standard error should then contain the preparation prefix plus exactly `dialog.reason` and a newline. That ties the two outputs together and checks that the reason fills the whole line.